The main window currently reaches its settings and layout file paths, its settings-notice handling and much of its shared state through process-wide globals. The same goes for the header-wide static flag about whether settings have been prepared. Because of this, a test cannot build a window against its own workbench state without first resetting globals, and tests leak into each other. The window should instead get all of this from the application state it is built with. Layout restore and save must behave exactly as they do now, with the layout file taken from that state.

Right now RestoreLayout and SaveLayout open the layout file through a free function, LayoutFileName(), that comes from Globals.h. SaveLayout also asks the free NoticeUnreadable(ini) whether the file could be read before it writes anything back. The widgets they touch use the old member spelling: WorkDirSplitter, WorkDirPanel, EditToolBar, ControllerToolBar, and the FShown flag. These free functions read state that tests have to set and clear by hand through SetProgramDir, SetSettingsFileNames and SetErrorReporter. The window also carries a static SettingsNotPrepared flag. All of that is global, so two windows, or two tests, cannot have separate workbenches.

The constructor is about to take a TAppState reference and keep it as m_app. That state owns the path service and the settings notice. So in this file I swap LayoutFileName() for m_app.Paths().LayoutFileName() and NoticeUnreadable(ini) for m_app.SettingsNotice().Unreadable(ini). Then Globals.h and SettingsNotice.h can go from this file's includes in favour of AppState.h. I prefer injecting the state over a global accessor that points at a "current" app state. The accessor would keep the hidden coupling and would not let a test create a window with a throwaway state. The member renames to the m_ prefix (m_workDirSplitter, m_workDirPanel, m_editToolBar, m_controllerToolBar, m_shown) come along because the header is being rewritten around composed controllers anyway. This file has to match those declarations.

The behaviour has to stay as it is. SaveLayout still returns early when the window was never shown. It still declines to write when the settings notice reports the ini unreadable. The panel width is still fitted against the larger of the splitter width and the window width. Toolbars are still ordered by y, then x. Elsewhere the header needs the new constructor, and the remaining uses of the old globals in the window's other source file move onto m_app or the new controllers. The test window subclass inherits the constructor, and the test fixture owns a TAppState instead of setting globals.

A test should build the window over a state whose layout path sits in a temporary directory. It should show the window, resize it and move the splitter, save, then build a fresh window and check that the geometry and panel width come back. It should also pin the two guards: nothing is written when the window was never shown, and nothing is written when the notice flags the file as unreadable. Tests should run independently now that cleanup resets the owned state.